Landing and take-off only work for the player. The landing request takes no ship, so AI ships can never ask to land. No code steps a ship through the landing and take-off modes, so a ship that enters them is never moved on. A ship that comes back into range partway through a city landing also has nothing to put it back down. The game needs landing and take-off to work for any ship: on open ground, at a city pad or at a station pad. A ship that comes back into range mid-landing should rejoin in a sensible state.

Today the ship header declares the landing request with no argument. The only caller I know of is the key handler, which calls it when the fractal surface is live and the player is at or below IN_DOCK_ALTITUDE. Take-off already takes a ship index. The ship record stores a landing_spot but nothing else a landing needs, such as the planet, the city, the pad or which way is down. Modes 48–67 have no handler in the mode dispatch, so any ship put into them just sits.

I want the request to take a ship index, with the player's key passing 0, as the salvage request already does. I'll document its result codes (0, 5–10, 20) next to it. Each ship gets the fields a landing needs. One is ground_height, meaning the height above the ground or the pad top. Another is landing_down, a unit vector towards the planet's centre, saved when the landing starts. Saving it once keeps the descent steady instead of sampling it again each frame. The others are landing_city (−1 for open ground), landing_planet, landing_pad and steer_off, which is used when steering past a station pad's anchor. Pads, cities and planets that a ship names have to be range-checked, and anything out of range is treated as none. Otherwise a stale index from a dump file could read past its table.

Other files have to change too. The mode dispatch sends modes 48–55, 58–62 and 64–67 to one stepping function, passing the player flag, because the player's ship runs no CITY_LANDING_INIT. The into-range code sends a ship that is city-landed, city-landing out of range, or between CITY_LANDING_INIT and P4 to its landing spot, then into TAKEOFF_P1. The fractal code needs an altitude call that says whether the height it returns is exact. It also needs a lookup for the face normal and face type under a point, so landing can check the slope and surface.

Tests should check the following. The player's key still lands. An AI ship can go from the request to landed, and from take-off back out. Out-of-range city and pad indices behave as open ground. A ship re-entering range mid city-landing comes back at its spot in TAKEOFF_P1. The approach height is 1200 in an alien system and 1000 elsewhere.